A design has no place for project details such as the project block that goes into the calculation report. Users need a "项目信息..." item in the file menu to enter them. The details should be saved with the design, restored when it is opened, and printed in the calculation report.

Today the Shell holds only the per-screen states, the design path, the kept bytes and the formula-reference window. typedDesign() starts from design::initial() and fills in the screens, so whatever project block the design format carries is always the initial one. openDesign() ignores the project that was read, and currentReport() passes report::fromDesign only a file name and the screens. I plan to keep a design::Project member in the Shell, since the project belongs to the design as a whole rather than to any one screen. A "项目信息..." item opens askProject, which is seeded with the current value and replaces it only when the user confirms. The same member feeds typedDesign(), openDesign() and the report.

Because typedDesign() now carries the project, the project edits also count toward hasUnsavedWork(), assuming that still compares design::write(typedDesign()) against m_keptDesign. openDesign() must set m_project before it rebuilds m_keptDesign, or a freshly opened file reads as changed. That probably needs the design serializer and report::fromDesign to accept the project as well. Tests should cover three things: a project round-trip through saveDesign and openDesign, a project edit marking the work unsaved, and the project reaching the report. I also add a project() getter so tests can read the value.